The program should open its startup wizard when the main window first appears, and "New" should route through the same wizard before page setup. Tests that build and show the main window for other reasons must still run without a wizard popping up and blocking them.

Showing the main window is about to trigger the startup wizard whenever a start is still pending on the form. The settings-file tests construct a TForm3 and call show() only to check window geometry, or to check that an unwritable settings file is reported while the window still closes. Once the wizard appears on show, those tests would hit a modal they never script and hang or fail. So before each show() I clear StartupPending on the form, including the second form in the maximizing test, which reloads the saved size. Setting it after construction and before show still lets that test compare the restored size first.

I prefer turning the flag off per test over scripting a dialog answer. These tests do not care about the wizard, and a scripted answer would tie them to the wizard's pages. The document tests get the same treatment. The "New" command test instead scripts the wizard explicitly, choosing no template so it reaches page setup. The remaining tests should pin down that nothing modal appears on show when the flag is cleared.